The chart shows a month of days as columns in a plain picture, but nothing tells a user what any one day holds except reading the drawing. Pointing at a day should bring up a short text about it. Keyboard users should be able to Tab into the chart, step through the days with the arrow keys, Home and End, and see a visible frame on the current day. Screen readers should hear the same text. The frame must look sharp at every display scale. It must never appear in the picture itself, so printing and copies are unchanged.

Right now ChartImage only holds its picture and blits it in paintEvent. Its event override only follows screen and ratio changes. It takes no keyboard focus, answers no tooltip request and has no idea where the days are. The form draws the month chart and nothing more. So the chart is something you can look at but cannot ask about, and a keyboard or assistive-technology user cannot reach it.

The widget should not learn the chart's layout. I'll let the owner name the columns instead: a count, a column size, and a callback that gives column j's text. The callback runs only when a text is actually shown, so the form can capture a copy of the month's figures and build strings lazily. DrawChart clears the columns at the start, together with the picture, and names them again after DrawMonthChart. The layout is 20-pixel columns, 375 high, from the left edge. Image1 also goes last in the tab order after ComboBox1. The focus policy will be Qt::TabFocus rather than StrongFocus, because a click on the picture should not pull focus away from the edit the user is typing in.

For the pointer I'll answer QEvent::ToolTip myself. If there is no column under the point, I ignore the event and return true so no stale tip appears. Otherwise I show the text with the column's rect, so leaving the column takes the tip down at once and the next column's tip comes straight up. The keyboard cursor uses the same call, anchored under the column so it covers the notes rather than the day rows. Each cursor move also sets the accessible description. One timing catch: Qt hands the focus event to the style after the widget, and any focus event closes a tooltip. So the tip on focus-in has to be queued. When columns change, a tip this widget put up may be out of date. I'll hide it only if the visible tooltip text matches the last one this widget showed, so I never close someone else's.

The frame has to be drawn in paintEvent over the blitted image, never into m_picture. Print and mirror output come from the picture, and they must stay frame-free. The picture is in device pixels at a possibly fractional ratio. So I'll compute the column's edges in device pixels with Device(), scale the painter by 1 / ratio, and fill four bars round(ratio) wide. That way the frame never straddles two device pixels at 150 %. The bottom and right edges are clamped to the picture's size. With no columns, the frame goes around the whole picture.

There are a few bounds to watch. A column size bigger than the picture gets cut to the picture. The count is capped at the number of columns that start inside the picture, (PictureWidth - 1) / width + 1. That also keeps every edge product far from int overflow. A count below 1 or an empty size means no columns. A cursor past the new last column moves onto it. ColumnAt rejects negative points and points below the column height. CursorColumn reports -1 unless the widget has focus and at least one column exists. Arrow keys clamp at both ends, and unhandled keys go on to QWidget so Tab still works.

The test should focus Image1, press Right twice, and check CursorColumn is 2. Then, at 150 %, ratio 2 and ratio 1, it should compare what is shown on screen with the picture plus the expected frame bars on the rounded device edges of x 40 to 60 and y 0 to 375. It should also confirm the picture equals the one from a never-focused twin window at the same ratio, so no frame has leaked into it.